When the spot where a skin's WMZ archive would be written already holds a folder, a pipe or a device, or a link leading to one, packing fails only later with a generic "cannot write" error. Packing should refuse up front with a message that names the real cause. A regular file, or a link to one, should still simply be replaced.

In makeZipFile, once the busy check passes, the code goes straight on to makeListFile and then runs the archiver. An existing folder named like the archive probably only shows up when writing fails, which is why the command-line test expects CannotWrite for "a folder where the archive goes". The render command already has a stat-based isSpecialFile check for its output. I want the same rule here, so I am moving that check into UserFile as isSpecial. It follows links and is true only when the path exists and is not a regular file. On non-Unix systems it falls back to QFileInfo. runRender then calls the shared version.

In makeZipFile, I test workDir + archiveName before building the list file. If it is special, I report a new PackFailure kind, PlaceNotAFile, with the full path as subject. That kind also needs a Japanese text. A path that does not exist, a regular file, or a link to a regular file passes the check as before. The folder test case should now expect PlaceNotAFile.